The main window's message boxes don't share one title. Input mistakes such as an empty or missing path are captioned "エラー", while the start notice and load failures use whatever the application name is set to. Every box should carry the same title, "Tolvane".

The prediction result can't be selected, so users can't copy it. It should be selectable.

The history file chooser doesn't start from the file already named in the path field. It should open at that file, and when that file's folder no longer exists it should fall back to the default name in the working folder.

Today the main window passes a caption into every message box it shows. The "予想開始します" notice and the two load-failure cases, a folder and a malformed CSV, use QCoreApplication::applicationName(). The two input checks, an empty path and a path that doesn't exist, use the literal "エラー". So the window's title depends on what the process happens to call itself. Under a test runner or a renamed binary that need not be the product name, and the input errors look as if they come from a different program. The shared ShowMessageBox helper is also losing its caption parameter elsewhere: the evaluation window now calls it with just text, icon and detail. That means the title becomes the helper's concern, and this window's call sites have to stop passing one.

I'd rather fix the title in one place than pass a literal "Tolvane" from each caller. The alternative the code suggests, calling setApplicationName early and keeping applicationName() at every call site, still leaves the "エラー" boxes inconsistent. It also ties the visible title to process setup. In the test I drop the caption field from the failure cases entirely and assert "Tolvane" for every box, the start notice included. Icon, owner and detail stay checked exactly as now, so the detail text for a directory and for "1x3" still has to come through.

Next is the result text. The test already compares result->text() against RepeatedDrawResult("123", "572"), but users have no way to copy it. The result widget is probably a QLabel, so it needs text interaction flags that allow mouse selection. The test should pin this down by selecting the first four characters and expecting "予測回号", the opening of the result text. That proves both that selection works and that it covers the real content. I'll keep the font checks after it unchanged, since selection shouldn't touch the pixel size or family.

Then the chooser's starting point. The other windows are moving to a "beside the history" starting path: the statistics and evaluation save dialogs now expect an initialPath in the history file's folder. The browse action here should follow the same rule and start at the file currently named in pathEdit. There is one edge case. When the named file's folder is gone, the chooser can't be pointed at it. In that case it should start at the bare default name "draws.csv", which resolves against the working folder. In the existing test the cancelled browse happens while pathEdit holds a path that probably lives in a folder that isn't there, so I'll assert "draws.csv" for that request.

To cover the normal case, I'll make a TempDir and name a file inside it that needn't exist yet, since only its folder matters. I set that into pathEdit and call OnBrowse. The last request's initialPath must equal that full path. This means pathEdit can no longer be held as a pointer to const in the test. I also need to check that OnBrowse is reachable from the test. If it isn't already public or a slot the test can call, it has to become one.

Other callers of the caption-taking ShowMessageBox, beyond the evaluation window, still need a look so nothing keeps compiling against the old signature. The path-choosing logic should probably be shared with the helper the save dialogs use, so that "folder gone, fall back to the default name" behaves the same everywhere.